The launcher crashes on Linux when no display can be reached, for example over SSH, on a headless box, or when both `DISPLAY` and `WAYLAND_DISPLAY` are unset or dead. Instead of going on without its window, the toolkit aborts the whole process, so the game never starts.

The launcher should detect that no display can show its window and carry on without one. It should still start the game and end by itself, printing a single line of explanation instead of the toolkit's noise. A player's explicit choice of platform must still be respected.

Today `CreateLauncherWindow` builds a `QApplication` from a one-entry argv whenever the program has none, then makes the window. Qt resolves its platform plugin inside that constructor. If the chosen platform cannot connect to a display, Qt treats it as fatal and the process ends there. The host already has a `NoWindow` path for a library that cannot be loaded, but we never reach it, because the crash happens before `CreateLauncherWindow` can return.

The fix is to make sure the constructor always finds some platform that loads, and then check which one it got. Qt accepts a semicolon-separated platform list and tries each entry in turn. I'll build that list from the player's `QT_QPA_PLATFORM` when set. Otherwise I'll put the session's own display system first, deciding between wayland and xcb from `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY`, with the other one second. I'll always append "minimal", which loads without any display. If `platformName()` comes back as "minimal", nothing can be shown: I destroy the application object and return null, and the existing windowless path takes over. This only works if `libqminimal.so` is actually installed. Without it we would still abort, so I check the library paths plus `QT_QPA_PLATFORM_PLUGIN_PATH` first and return null early when it is absent.

The list goes on the command line as `-platform` rather than into the environment. The game we start later inherits the environment, and other threads may be reading it while we run, so setting a variable is the wrong tool. Since `QApplication` keeps references to argc and argv for its whole life and may remove arguments, their storage has to be static.

Trying several platforms makes Qt warn about each one that fails. When one does succeed, those warnings are legitimate diagnostics and should go out as they were. When none succeeds, they are just clutter next to the launcher's own one-line message. So while the constructor runs, I install a message handler that buffers messages under a mutex, since Qt may log from other threads. On release it restores the previous handler, then either replays the messages through it or drops them. The replayed messages lose their file and line context and keep only the category; that seems acceptable.

Elsewhere, the window-library factory should print a different line for each case: a library that cannot be used versus a display that cannot show the window. The host's generic message moves there. `NoWindow::AskMessageBox` should write its caption and text to the debug output, so the player still sees what was asked before the answer defaults to No. `FinishRun` must not wait on a final layout whose only button nobody can press; when windowless it should call `OnAbortButton` directly. The factory comment in the header needs updating too.

For tests, the binary test should copy the real window library next to the launcher. It should clear `DISPLAY` and `WAYLAND_DISPLAY` while keeping offscreen as the player's choice. A long answer that asks for the window must end every run by itself, whether the window shows or cannot: it should start the game, including the failed-run exit code 3 case, and print a single line when windowless. Reading the started-game registry value should also clear it, so repeated starts within one test stay independent.